Several tests squeeze unrelated values into one pipe-joined string and compare it against a literal such as "C|0|". When one of them fails, the output shows two opaque strings and does not say which field is wrong. Each value should get its own assertion so a failure names the exact field.

In the WineUser code-page test, the check that the runtime starts in the C locale joins platform::CurrentProcessLocaleName() and platform::RuntimeCodePage() into one string and compares it to "C|0|". If the code page comes back nonzero, or the locale name is something else, the failure shows whole joined strings. The reader then has to split them apart by eye. The Join helper also flattens types, so a code page of 0 and a string "0" look the same.

I'll split this into two assertions: the locale name equals "C", and the code page equals 0u. The unsigned literal matches an unsigned return type and avoids a sign-compare warning. I will keep the comparison of user->acp and codeSet against the platform values as a Join, because that one really compares two pairs. The same clean-up is going into the decimal-parse and locale-record tests, which use the same joined-string pattern. Behaviour is unchanged, and the test should still pin down exactly C and 0.